The JSON fuzz harness flags a false failure. A document with a number literal like "1e-400", which rounds to an integral double, encodes as "0.0". That text then reparses as the integer 0 and encodes differently. The values are equal, so this is not a real bug. The check should accept one round of textual change and then require the text to stay fixed.

Right now checkDocument parses the bytes, encodes the value to text and parses that text back as `again`. It checks that `again == value`, then demands that `json::encode(again)` equals `text` exactly. That breaks for literals such as "1e-400". They round to 0.0 and stay floating point, so they are written "0.0". "0.0" parses as the integer 0 and encodes as something else. The two values compare equal, so the equality check passes, but the strict text comparison fails.

I don't want to change the encoder or parser to keep the float-versus-integer distinction. That would touch behaviour outside the harness. So I'm loosening the property instead: encode `again` once more and check that the text is stable from that point on. I get `settled` and require that it exists and that encoding its parse gives back `settled`. The header comment needs rewording to state the property as "after one round the text no longer changes". A good regression input is the literal 1e-400, plus a negative variant and one nested inside an array.